When a UDP socket has IP_RECVERR on and sends to a port nobody holds, the refusal report stays on the socket's error queue. `ReceiveWithin` passes over the refusal, but the queued report keeps waking its wait. If no datagram follows, the call spins until the deadline instead of sleeping. Afterwards the socket still looks ready to any later wait. I want the report consumed once it has been passed over. A wait that gets no datagram should then end quietly with ETIMEDOUT. A wait that gets one should return it. Either way, nothing should be left to wake the next wait.

Today `ReceiveWithin` loops over a non-blocking `ReceiveFrom`. On ECONNREFUSED or EINTR it simply continues. On EAGAIN it calls `WaitReadable` for the time left. With IP_RECVERR, the first receive after the refusal reports ECONNREFUSED, but the report itself stays queued on the error queue. `poll` then keeps returning with POLLERR set and no POLLIN, so `WaitReadable` returns at once. The next receive sees EAGAIN and the loop spins until the deadline. The existing test hides this because it always sends a datagram right after the refusal.

The fix is to take the oldest queued error off with a non-blocking `recvmsg` using MSG_ERRQUEUE. I give it a small data buffer and a control buffer, and I ignore the result, since an empty queue is harmless. I do this in two places. The first is right after ReceiveFrom reports ECONNREFUSED. The second is after a `poll` that shows POLLERR without POLLIN. `WaitReadable` only returns a count, so the loop has to call `poll` itself to see `revents`. When POLLIN is also set, I leave the queue alone: the receive that follows takes the datagram, or meets ECONNREFUSED and drops the report there.

The header comment on `ReceiveWithin` should say that, with IP_RECVERR, the report is taken off the error queue. The test should run both cases on one socket, so anything left over from the first case shows up in the second. The first case has no datagram following. A 50 ms `ReceiveWithin` must then return -1 with errno ETIMEDOUT. The second case sends a datagram, and it must be received with the right sender. After each case, `WaitReadable(0)` must return 0. That pins down that neither the datagram nor the report is left behind.